Evaluating a compiled expression costs more than it should. A fold with a literal number on its right still has that number copied into its own slot first, which is an extra step every time. The step loop also tests for the end of the step list on every iteration. Expressions run on hot paths, so both costs should go, with results and error order unchanged.

Today Compiler::fold folds two known numbers at compile time, unless the fold raises, and leaves a failing fold in the steps. In every other case it calls inSlot on both operands, so a known right-hand number becomes a kConstant step and the fold then reads it through `other`. I want a second family of fold kinds that carries the number in the step's `a` field. When the right side is known and the left is not, fold emits foldNumberKind(left.op) on left.value.slot and returns without using a slot. The evaluator switch gets a matching case per operator, and a static_assert keeps the two kind ranges from overlapping. The order of reads and failures stays as it is, because a number neither reads nor fails. A zero divisor still raises when the step runs.

Separately, compile() should append a kEnd step after setting the result, so Evaluator::run can loop on a pointer and return at kEnd with no bound test. Every compiled ExpressionCode must end with kEnd. Tests should cover `x / 0` raising only when run, `x - 3`, and `3 - x`, where the left side is known and still needs a slot.